LDM/STM with r15 as the base register always falls off the fast block-transfer path, even though the PC base only matters when write-back is requested. PC-relative literal block loads are common in guest code, so they should run on the fast path while keeping correct semantics.

Today `arm_block_transfer` sends any instruction with `rn == 15` to the general path. But reading r15 as a base just yields the PC-relative address, so without write-back the fast path can handle it. Only write-back to r15 is special, because it turns into a branch to the new base. So I narrow the guard to `(!Writeback || rn != 15)`, keep the rest of the condition (non-empty list, little-endian), and update the comment to match. I still need to check that `r[15]` at that point holds the value the block starts from, eight bytes past the instruction.

While I'm in the listed-register helpers, I'll have `load_listed` and `store_listed` return early when the high byte of the list is empty. That skips the second `for_each_listed` for the common low-register case. I'll also drop the `count > 8` unreachable hint.

The test should cover both cases. For LDMIA pc, {r0, r1}, it checks that the words loaded are the ones starting at pc+8 and that the PC simply advances by 4. For LDMIA pc!, {r0}, it checks that r0 loads and the PC ends up at the written-back base, kCode + 12.